With DRC results loaded, the viewer always rasterises the small violation markers into their own canvas-sized image, separate from the image of the tiny shapes. The renderer therefore uploads and blends two full-canvas images every frame, even when nothing is drawn between the shapes and the markers. In that common case the markers should be painted into the shapes' image, over the shapes. The screen must look the same as before. A separate marker image should be used only when something really sits between the two layers, such as a halo or the context of a selected shape.

Right now paint_canvas draws the grid and then calls paint_shapes. The tiny shapes go into the tiny_shapes_ picture, and larger ones are drawn in full. After that come the halos, the selected shape and paint_violations. paint_violations puts the small markers into their own image in kMarkerImageSlot. The existing tests check that this marker image, pixel for pixel, matches plain_markers. They also check that the image is rebuilt on a pan, a zoom, a new selection or a new result, and that it disappears when markers are hidden or when the only small marker is selected. So a canvas-sized image is always added for the markers, even when it lies directly on top of the shapes' image with nothing in between.

Merging is correct only when nothing is painted between the two layers. That means no halo is shown (show_drc_halos set, plus some overlay entry whose layer has halo_flags true) and no selected shape's context is drawn. In that case the markers can be composited into the shapes' raster with ordinary source-over blending. The result equals what the renderer would produce by drawing one image over the other. When a halo or a selected shape is present, the order would break, so the separate image has to stay. I'd rather decide this once per frame in paint_canvas than always merge. Compositing in the renderer cannot be made cheaper without losing the correct layering in the halo case.

This makes the shapes' image depend on the markers as well. The small-marker state has to be up to date before paint_shapes runs, and paint_shapes needs to know whether to merge. Its cache key, or how it reuses the image, then has to change when the markers change. Otherwise a pan that leaves the shapes unchanged, or a new selection, would show stale markers. A cleaner split seems to be keeping the plain shape raster, along with the list of shapes drawn in full, so markers can be blended over a copy without repainting the shapes. paint_violations no longer needs the visible rect. It only needs to know whether it still has to draw its own image.

Several edge cases matter. With no shapes visible but some markers, the shapes' slot must still produce an image. When markers are hidden, the shape image must go back to exactly the plain shapes, with a new version. Selecting the only small marker removes it from the raster, so the merged image reverts to plain shapes, while the separate case shows no marker image at all. Pixels where the marker is transparent keep the shape pixel. Where both layers are opaque, the alpha stays 255.

For the tests, I'll write a helper that blends marker pixels over shape pixels using the same straight-alpha source-over formula, with rounding. A second helper adds a far-away halo overlay to force the separate path. The ordering test gets shapes as well as markers and alternates between the two paths. In the separate path it checks both slots against the plain images. In the merged path it checks that there is no marker image and that the shapes' image equals the blend. The mesh count has to subtract the meshes coming from large shapes. It should also check that enough frames actually produced marker images. The follow-the-view test runs for both paths over a shape placed under the first edge. It checks the blended pixel is opaque and differs from the bare marker colour, and that every change bumps the version.

Random marker generation moves into its own function so it can be reused. The other files also show a cached DRC count and a byte-per-entry layer slot lookup. Those are separate tidy-ups that I'll keep in step.